Delimited (CSV-style) input can carry control bytes inside values, such as an end mark (0x1A) or DEL left by a tool that joined or cut the file. Today those bytes are written out into the converted data. Such records should be skipped, with a message naming the column and the byte. A number item that is not a whole number where one is required should also be refused with a clear message.

The control-byte scan lives in an anonymous namespace inside the fixed-width record reader. It treats 0x00–0x1F except the tab, plus 0x7F, as control bytes, and returns the first offset or npos. The delimited record code in CsvRecords cannot reach it, so a value holding 0x1A or 0x7F passes straight through. I am moving the scan into the shared text header beside nulOffset, keeping it byte-wise. That stays exact for CP932, because no second byte of a two-byte character falls in that range. I am not writing a second copy in CsvRecords. One definition keeps the fixed-width Control fault and the new delimited check agreeing on which bytes count.

The header comment states the range, notes that the end mark is included, and says npos means none. I am also declaring a refusal text for a delimited number item that is not a whole number, in the same "K番目の項目の値「V」" style as notNumberItemText. Its definition trims blanks from the shown value, and callers still need wiring. Tests should pin down that 0x1A and 0x7F in a read column skip the record and the message reports the byte as "0x1A" or "0x7F". A tab must not trigger the skip. Fixed-width Control faults should still point to the same column.